When the program runs in Italian, the file dialogs still speak English. The Open and Save As dialogs show the toolkit's English buttons and titles, the read-only check box says "Open as read-only" or "Read-only", and the questions the dialog asks, such as a missing folder or replacing an existing file, come out in English too. Everything else in an Italian run is Italian, so the dialogs look unfinished. The file dialogs and their questions should follow the run's language, Italian or English, the same way the message boxes' buttons already do.

The messages test today loops error codes from -1 to 41. It expects no text for codes 11 and 37, for negative codes, and for codes above 40. It lists ids 157 and 357 among those the text table does not hold. For language, it checks the message boxes' button texts, and under language 2 the text LangText(113) and LangOffset. The new language work adds one more error code, 41, and a text pair at 157 and 357, since the Italian and English entries sit LangOffset (200) apart. So the loop has to run to 42, code 41 has to name a text in both languages, and the "missing id" probes move to 158 and 358.

For the dialogs themselves, I don't want to carry my own Italian for everything Qt draws. Qt ships translations for QFileDialog, so setting the toolkit's language from the run's language gives the buttons, the titles and the dialog's own messages for free. The folder check and ConfirmReplace then go through QCoreApplication::translate with QFileDialog's own strings. That changes the English wording as well: "Path does not exist" becomes "Directory not found". The read-only box is ours, not Qt's, and the dialog layer knows no language. So the program sets its captions at start, as it already does for the box buttons, and the layer reads them through readOnlyBoxTexts().

In this file, the test should pin down that switching language moves both things together. With language 2, QCoreApplication::translate("QFileDialog", "Save As") must return "Save As" and the open caption must be "Open as read-only". After SetLanguage(1), the same lookup must return "Salva come" and the caption "Apri in sola lettura". This relies on the Qt translation files being installed; the dialog test asserts that explicitly. LanguageGuard restores language 2 on scope exit, so I probably need to check that it also puts the toolkit back to English. Otherwise later tests would see Italian Qt texts. The test's new name says it covers the toolkit's own texts too.